Every dialog builds its title label and its field captions by hand. Each repeats the same object name, text-role and buddy setup, and one dialog keeps a private caption helper of its own. The setup should be shared so all dialogs stay consistent and a change lands in one place.

In the watermark dialog the constructor creates a QLabel for the heading, sets its object name to "title", and gives it the dialogTitle text role. It then builds the "Watermark text" caption by giving it the secondary role and making `_text` its buddy. The same three lines for the title appear in the form, OCR, password, note, stamp, unsaved-changes, page-range and text-view dialogs. The password dialog even has its own `captionFor` in an anonymous namespace. I'll put a shared `dialogTitle(heading)` and `fieldCaption(field, text)` in one common place, probably declared in the dialog_result header that several dialogs now include. Then I'll delete `captionFor` and call the shared helpers everywhere.

The helpers have to keep exactly what the inline code did. The title keeps the object name "title", because tests and stylesheets probably look it up by that name. The caption keeps the secondary role and the buddy link, which mnemonics and screen readers rely on. `labelledRow` still sets its own "fieldLabel" object name after the helper returns. Tests should pin down that each dialog still has a "title" label with the dialogTitle role, and that each caption's buddy() is its field.